Today, when the keychain's password file is damaged, the store simply refuses to open. The user loses every stored password, even when only one entry is bad, and nothing says why. The file-backed store should handle this the way the settings file already does. It should move the damaged file aside under a timestamped name and keep every entry it can still read. It should report, in one readable message, what was wrong with each bad entry and where the original was kept. If the file cannot be moved aside, the store should stay shut and leave the file alone.

Right now FileKeychain::open() returns false on a file that does not parse, and the file stays byte-for-byte as it was. The only coverage is one test that writes "{not json" and checks that open fails and the contents are untouched. The store itself refuses the whole file over any array entry that does not fit. So one truncated write or one bad entry costs the user every password, and the only trace is a log line, if there is one at all. There is also no way for a caller to show the user what happened.

UserDefaults::load() already solves the same problem for settings. It builds a name of the form "<path>.damaged-<UTC timestamp>" and appends "-n" until the name is free. It renames the file there, records the problem, and starts from defaults. I don't want a second copy of that loop in the keychain, so I'll pull it into a small shared helper, DamagedFiles::keepAside. It returns the new path, or an empty string when the rename fails. UserDefaults then becomes a caller of it. Its warning and its DamagedFile record keep the same meaning, with an empty aside still meaning "not moved".

For the keychain, damage comes at two levels. The whole document can be bad: not JSON at all, or JSON that is not an array, such as an object. Or the array parses but some items are unusable. For items I'll collect one reason per bad item, numbered from 1 in file order. The reasons are: not an object, no secret in base64, repeats an earlier service/account pair, or lacks its service or account. A non-string service counts as lacking one. The first occurrence of a duplicate wins and later ones are the damage. Any reason at all means the file goes aside, and the good items stay in memory. The message names the original path, the reasons joined by semicolons, the aside path, and how many passwords could be read. I'll expose it through a problem() accessor. The missing-folder failure should set the same accessor to exactly the text it already warns with, so callers have one place to look.

Nothing should be written back on open. The file at the original path simply stops existing until the next change saves the surviving items. That avoids silently rewriting the user's file with partial contents. If keepAside fails, open() must return false, say "could not be moved aside", and leave the file alone. Otherwise the next save would overwrite the only copy of the damaged data.

Edge cases to watch. Two damaged files can be moved aside within the same millisecond, so the "-n" suffix matters. An empty service or account must never match, even though the entry carrying it was dropped. A name already near the filesystem limit is a natural way to make the rename fail without touching permissions.

The test should pin several things. One file mixes all four item faults with one good entry, and the problem text should match exactly, with the aside path filled in. Exactly one aside file should exist, holding the original bytes, and the original path should be gone. The good secret should be found, and the bad and empty keys not found. Reopening over "{not json" and over a plain object should each report "was damaged" and find nothing, bringing the aside count to three. A 250-character file name should leave the store shut with its contents unchanged. The old combined test splits into a folder-only test plus this one.